The file store's method for replacing a file's contents shares its name with a Windows API function, `ReplaceFile`. In code that sees the Windows headers, the name can mean something different from what the interface declares. The method should get a name of its own, so that every platform and every implementation agrees on what is being called.

`IFileStore` declares a pure virtual `ReplaceFile(utf8Path, bytes)`. It writes a temporary file in the same folder, flushes it and renames it over the target. On failure the target is left untouched. The Windows `CFileStore` calls `CreateFileW` and friends, so it includes the Windows headers, and there `ReplaceFile` is probably a macro for the A/W variants. Then the method's name depends on which headers a translation unit pulled in first. The override, the declaration and the callers could quietly disagree, and the failure would show up as a link or override error, or something worse. I rename the method to `SaveReplacing` rather than `#undef` the macro, because undefining it in one place is fragile and leaks into other code.

Everything that names the method has to follow: the interface, both `CFileStore` implementations, `CTransferEngine::SaveTransferLog`, and the test fakes `OneFile` and `MemoryFiles`. The tests in this file keep their meaning. A save in a folder with a Korean name replaces the bytes and leaves no temp file behind. A failure injected at any `SaveStep` leaves the original bytes and a single file in the folder.